In the script editor, pressing Command... on a <TRA command whose arguments are written loosely does not work properly. Examples are a map of three digits ("<TRA001:0094:0010:00") or short numbers ("<TRA1:94:3:4"). The map-transfer dialog does not start from what a reader sees in the text, and its answer does not replace the whole old command, so leftovers of the old arguments can stay behind it. The dialog should start from the numbers that can be read on the command's own line. OK should then replace exactly those characters, leaving the next line or next command untouched.

DescribeCommand walks the argument positions at a stride of 5 from the code. It reads four characters at each with read4 and leadingInt, and counted(q) decides what goes into commandLength. That length only covers arguments that "stand in the text", and a malformed one probably sets broken and stops the count. displayCommand fills the dialog from argValues and replaces max(4, commandLength) characters. For "<TRA001:..." that span is too short, and the tail of the old command survives after the new one.

I want a second, looser reading kept beside commandLength rather than loosening commandLength itself, since other code probably depends on its strict meaning. At the same positions, I take each four-character field but cut it at '\r', '\n', '\v' or '<'. A field counts as an argument only if a number can be read in it: optional blanks, an optional sign, then a digit. Once a field is cut, is a word, lies past the end of the text, or starts a new line (the previous character is a line break and it is not the first argument), nothing further belongs to the command. readLength runs from the '<' to the end of the last accepted field, and readValues holds leadingInt of each field, staying 0 past the end. The X_POS case reads its Y at index i + 1, so it must feed the second value too, and a catalogue that puts X last must not overrun the array.

CommandDetails gets readLength (default 4) and readValues. The dialog keeps them, clears them in clearDetails, and uses them in displayCommand. OnScriptChange must also treat an edit inside the read span as touching the command. Tests should cover a three-digit map followed by a newline, short arguments followed by "<END", and a command cut off at the end of the text. They should check the values the dialog shows (map 1, event 94, X 10, Y 0) and the exact text after OK.